The print preview window offers only fixed zoom percentages. On a small window or a small screen, no choice shows the whole sheet at once, so checking the layout of a page means scrolling around it. The preview also opens at the saved window size even when that size is too small for the page at the chosen zoom. I want a zoom choice in the zoom box that fits the entire page inside the visible area and keeps it fitted as the window is resized. I also want the window to open large enough to show the page, within the limits of the screen.

Today the preview constructor fills the zoom combo from kZoomChoices and selects m_zoomItem. It calls applyZoom and then setGeometry with the saved left, top, width and height. ZoomChange maps the item to a zoom through zoomOfItem and acceptZoom, remembers the item, and writes it under settings::kPrintZoom. Every zoom is a fixed percentage, so nothing reacts to how much room the scroll area's viewport actually has. If the saved geometry is small, the page is cut off and the user has to scroll.

I'll append one more entry, "ページ全体", after the fixed zooms. It sits at index kZoomChoices.size(), so it can be recognised by its index. When it is active, ZoomChange computes a zoom from the viewport size instead of looking one up. To do that I need the page's size at 100%. I'll derive it from m_page.width and m_page.height, divided by 254 and multiplied by the sheet's logical DPI in each axis, which assumes the page dimensions are in tenths of a millimetre. The fit is the smaller of the width and height ratios, with a small margin subtracted from the viewport first. It is clamped between 10 and 200 percent before applyZoom runs. The fit item must not touch m_zoomItem or write the setting. A fit zoom depends on the window, so saving it makes no sense, and the stored choice should stay the last fixed zoom the user picked.

The fit has to follow the window, so I'll override resizeEvent. It calls the base implementation and, when the fit item is current, reruns ZoomChange. I considered hooking the scroll area's own resize instead. The dialog's resize covers the same cases with less plumbing, and the viewport has already been laid out by the time the event arrives. One edge is a viewport tiny enough that the fit goes below 10%. There the clamp wins and the sheet may overflow, which is acceptable.

For the opening size, after restoring the saved geometry I'll find the screen under the window's centre and fall back to the primary screen. I take its available geometry with a little room left at the top for the title bar. The window's size becomes the larger of its current size and the sheet's size hint plus the toolbar height and some padding, bounded by that room. I then clamp the position so the window stays on screen. The window grows to show the page but never past the screen's room, which can shrink a saved size larger than the screen; a saved size larger than the page is otherwise kept. The header needs declarations for resizeEvent, fitsWholePage and pageSizeAt100, and the source needs includes for QGuiApplication and QResizeEvent.

The test should pick the last combo item at two window sizes, one small and one tall. It should check that the scroll area's widget fits within the viewport in both dimensions and that the zoom is below 100. It should also confirm that the stored PrintZoom ratio is still the earlier fixed item after the preview closes.